The widget tests run with the real user's settings location, so whatever the program saves during a test run ends up in, or is read from, the developer's own configuration. The tests should keep their settings apart and never touch the user's.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds toolkit::Application and runs the tests. Nothing redirects where settings live. So whatever the program persists through its settings, probably QSettings, lands in the user's own configuration folder. Tests can then overwrite real preferences, and stale user values can leak into test results.

I plan to create a temporary directory before the application object exists and point XDG_CONFIG_HOME at it with qputenv, so Qt resolves the settings path under it. This has to happen before toolkit::Application is constructed, because settings paths may be resolved early. If the directory cannot be made, I return 1 instead of quietly falling back to the real folder. The directory lives on main's stack, so it is removed when main returns. XDG_CONFIG_HOME probably only steers the location on Linux-like platforms, and other platforms still need a look. A test should save a setting and check that it ends up under the temporary path.